On Linux, a second start of the editor can reach the running instance before that instance is listening for it, so the forwarded command line is lost. The running instance should listen from the moment it holds the single-instance lock, not only after its main window has been built.

Right now `initialise` sets `initialised`, then builds `mainWindow`, and only after that creates `instanceLink` under `JUCE_LINUX`. Building the window can take a noticeable amount of time. During that gap this instance already holds the framework's instance lock, so a second start defers to it and tries to notify it. Nothing has created or opened the FIFO yet, though, so `notifyRunningInstance` fails at once and the second start's command line goes nowhere.

The fix is to create the link before the window and to note why in the comment. The callback calls `anotherInstanceStarted`. That function probably touches `mainWindow`, so I need to check that it tolerates a null window. Lines are handed to the message thread, and `initialise` runs on that thread, so the window probably exists by the time any delivery runs, but I still want that confirmed. A test should start a second instance while the first is still building its window and check that the line arrives.